Saving the company's legal settings fails in two ways. Data converted from the old system can hold a fiscal period longer than twelve months. Once voucher numbers have been given, those dates cannot be edited, yet saving any other field, such as the company name, is refused. Also, if another process advances a voucher numerator while the settings window saves, the save can write the old numerator back, which risks duplicate voucher numbers. A stored long period should stay savable as long as its dates do not change, while a new over-long period is still refused. A save should never lose a numerator advanced in the meantime.

`c::save` validates the whole record it is given, and a period over twelve months fails that validation. That is right for a period someone is typing in. It is wrong for a record brought over by conversion, where MALIDONEMBAS to MALIDONEMSON can already span, say, 24 months. Once any MAHSUPNUMARATOR element is non-zero, the numbering lock keeps the dates from being edited at all. The user is then stuck: the dates cannot be fixed, and nothing else about the company can be saved either. The period-length check should therefore compare against the stored record. If the dates are the same as what is already on file, a long period is accepted. If either date changes, the usual check applies. This also covers the unlocked case, where all numerators are zero. Saving the same long period again goes through, but moving the end date further out is refused with `ErrorKind::Refused`, and the stored end date stays as it was.

I prefer this to dropping the length rule for locked records. Tying the exception to "the dates did not change" keeps the rule for every new entry. It also avoids depending on whether the lock happens to be on.

The second problem is about reading. As I understand it, save already preserves numerators by reading the current record and carrying its counters into the one it writes. If that read happens outside a unit of work, another connection can sit between the read and the write. Voucher entry in a second process opens a transaction, advances a numerator with `put`, and commits a little later. A save that reads before that commit sees the old value and writes it back. The read, the merge and the write need to happen inside one unit of work on the settings file's own connection. Then the save waits for the other transaction to finish and reads the committed numerator. I still need to check exactly how a table begins its unit of work and how it waits on a busy database. It must wait rather than fail immediately.

Edge cases I am watching: a first save where no record exists yet; a save whose validation fails, which must leave the file untouched as the existing InvalidSettingsWriteNothing test expects; and a refused date change, which must also roll back cleanly. The stored record used for the date comparison should be the one read inside the unit of work, so both fixes rely on the same consistent read.

For tests, the long-period case needs only the existing `CompanyFile` fixture. It adds a converted record with a 24-month period and a numerator set, saves a new company name, and checks that the name was stored. Then it zeroes the numerator with `put`, saves the same record again, and finally tries to extend the end date, expecting a Refused error and the old end date still on file.

The concurrency case needs two real connections to one data folder. I open two `DataSet`s on the same `Locations`, each with its own Yasal table. The entry side begins a transaction and sets numerator 5 to 12. The save runs on another thread; an atomic flag plus a short sleep gives it time to reach its read before the commit. After joining, the stored record must show both numerator 12 and the name set from the settings window. The result variable starts as a "not run" error so a thread that never ran shows up. This requires the database, dataset and temp-directory headers plus `<atomic>`, `<chrono>` and `<thread>`.